The setup-file seed corpus used by the fuzzing and robustness tests has no files with key banks beyond the first in use, so parsing of multiple banks is never exercised from realistic inputs. I want seeds with several banks populated, including odd contents such as a sounding toggle, an out-of-range pan and per-key properties, plus a bank-only file, a truncated one and one claiming a newer version. That way bank loading gets covered when it is malformed or unexpected.

Right now setupSeeds builds its files from keyBank alone: it composes a baseline, tweaks slots such as slots[9]'s start and end milliseconds to get the extended file, then derives cut and re-versioned variants from those bytes. Every seed therefore carries only what the first bank holds, and the code that writes and reads the other banks, and any per-key property section, is barely reached by the fuzzer. I reach the other banks through bankOf from keys/key_banks.h, which I need to include. Using bankOf(1) and bankOf(7) puts content into banks 2 and 8, non-adjacent, so the reader has to handle gaps.

In bank 2 I set a note, a ToggleStopRunning trigger mode, a pan of 0, a choke group of 16 and a changed end time, which are probably the out-of-range and property cases the reader must cope with. Bank 8 only gets a sound index. After composing that file I call giveStartUpLayout on keyBank and compose again, so bank 1 is back at its start-up layout and, I expect, no KEYP section is written while the other banks remain. From the banks file I also take a copy cut by 1000 bytes and one relabelled 8001 via the existing version helper. These seeds should pin down that loading neither crashes nor misreads when banks are partial, out of range or from a newer version. I still need to check that these mutations come after the extended file is composed so earlier seeds stay as they are.